When a report is saved, every picture gets its "stored with a folder" flag set as soon as its path contains a backslash. A picture that sits in the report's own folder is saved with a full path, so it is always flagged. The reader then never looks for it next to the report. This matters when a report and its pictures are moved or copied together. The flag should be set only when the picture lies in a folder other than the report's folder. Separately, saving reports with many fields is slow, and field lookups during saving should stay fast as reports grow.

Today Items() sets dirFlag with a plain strchr for a backslash in x.fileName. Picture paths are normally absolute, so the flag is almost always 1. The reader's new FindPicture looks in the report's folder first only when hasFolder is false. With the current writer that branch would almost never be taken. I want the writer to strip the report's folder (st_.baseDirectory) from the front of the path and then look for a remaining backslash. The prefix match has to be case-insensitive, since Windows paths are, so I use strncasecmp. It must also end on a path separator (IsPathSeparator from the fileio header), so a folder named like "C:\Rep" does not match "C:\Reports\x.bmp". I require the path to be longer than the base plus one character, so a bare base with a separator is left alone. An empty base falls back to the old behaviour. This assumes baseDirectory carries no trailing separator; the reader joins with "\\" the same way, which suggests that is the convention, but it is worth a check.

FieldIndex walks fieldList from the start on every call, which makes saving quadratic in the number of fields. I build a std::map from FieldDef pointer to position once in Run(), after faces_ is computed, and look it up in FieldIndex. Unknown fields still return kNoField. The old loop tolerated a null m_, but the new loop in Run dereferences m_ directly. I need to confirm that m_ is always set by that point in Run.

Tests should cover the following. A picture directly in the report folder gets flag 0. One in a subfolder of the report folder gets 1. One elsewhere gets 1. A differently cased base prefix still counts as the report folder. A sibling folder whose name merely starts with the base name gets 1. Field indices written to the stream should be unchanged.